The Monitor tests are hard to read, and they check unevenly. A separate scripted drop-folder class keeps parallel lists of processed files, green flags and active flags. Each case then makes a long run of single assertions. Some cases stop early or check only part of the state: the tray ways back never look at busy or the tip, and only one run-ending case minimises twice. I want each case to state what happened and the full visible state in a compact form that reads like the behaviour. Every case, including every data row, should pin the same things.

Today the fixture is split in two. ScriptedDropFolder implements DropFolderProcessing and needs a Monitor*& back-reference because the Monitor is built from it. World then wires the pointer up in its constructor. The scripted class records what it sees in five separate members: processed, runsStarted, greenWhileProcessing, activeWhileProcessing and givenUp. Each test compares some of them and then checks the monitor flag, busy, green, tmrActivate, windowShown and trayTip one QVERIFY at a time. Which of these get checked differs from test to test. In windowComesBack the tray rows return before looking at busy or the tip. In runEndsWhen the second minimise happens only when activeAfter is true.

I will make World itself the drop folder. It derives from DropFolderProcessing and passes *this to its Monitor, so the back-reference and the constructor wiring go away. All the recordings become one ordered log, seen. It holds "run" for a run start, the file name with " green" and " active" appended as they held at that moment, and the reason text for a give-up. One list keeps the order of events, which the parallel lists lost. A single comparison then shows that exactly one run started before three files were taken. The scripted finish moves into a single QTimer::singleShot. I give it monitor as the context object, so a pending callback dies with the World instead of firing into a destroyed fixture. Finish removes the file, UserOpensWindow calls trayOpen, and every outcome except UserOpensWindow and NeverFinish clears busy. That matches what the old switch did.

For the end state I add now(). It prints the monitor flag, busy, the icon, whether tmrActivate ticks, whether the window is shown, and the tray tip in one line. Every case then compares the whole visible state, so a row can no longer silently skip something. I chose this over keeping individual asserts with shared helpers because a failed QCOMPARE on a string shows the full actual state at once. A small firstArguments helper turns a QSignalSpy into the list of first arguments. Tips, notifications and show requests can then each be compared in one go.

The data-driven tests move to the row helpers from support/Rows.h: columns, row and fetch with structured bindings. The other test files are moving to the same helpers in the same sweep. The never-ending message becomes a third row of runEndsWhen. Its log ends with Monitor::tooLongText(). All rows now get messageWaitMs of 200 and a second minimise, so "a second minimise changes nothing" holds for every outcome, not just one. The activate test folds into the kept-messages test. It now also pins that activate leaves the countdown stopped, the window shown and the plain tip. I drop the trayDoubleClick before the final maximise there, so maximising alone must clear the failure from the tip.

Edge cases need care. In windowComesBack, busy is still set only for the resize rows, now derived from an empty shows column. The tray rows now have to prove they leave busy clear and the tip at the countdown value. I lose the explicit minuteCount() check on the resize rows. The tip text still covers the countdown in the "normal keeps the last tip" row. In runEndsWhen the opened-window row expects "off … hidden" while still ticking. trayOpen only requests the window, so windowShown stays false until a resize arrives.

The tests should pin the event order in seen and the full now() line after each scenario. They should also pin the 58 and 57 minute tips as the countdown advances, and the summed kept-message notifications in order.